The task grid shows every scheduled recording the same way, so nothing tells the user which ones have already been missed or which overlap, where one starts before the previous one ends. Missed tasks should look faded, and clashing tasks should stand out in a warning colour, with a tooltip that says why. These marks have to stay current while the list is open, since a task becomes missed as time passes.

At present CursorTableModel answers only Qt::DisplayRole. It builds row texts on demand and keeps a few in a QCache, so a long list costs no more than a short one. Nothing in it knows the time. Deciding whether a row is missed or clashes needs the current time from the Clock, a time zone to read the stored date and time, and the row's neighbours: a clash is one task starting before the previous one ends. I'll give the model a Clock reference and a QTimeZone through its constructor. That way tests can pass a ManualClock instead of the wall clock. The rule itself lives in TaskMarks::of(previous, this, next, nowMs, zone), and the model only maps the result onto ForegroundRole, BackgroundRole and ToolTipRole.

Marks depend on time, so I can't cache them for good the way row texts are cached. I'll cache them per second and clear the cache when the clock's second changes. A one-second QTimer emits dataChanged for those three roles, so a task greys out while the list is open. The cache also has to clear in resetRows. Edge cases: a detached cursor returns no mark, and the first and last rows call fieldsAt with row - 1 or row + 1 out of range; I need to check how fieldsAt handles that. TaskGrid and Scheduler have to pass the clock and zone through. The tests should pin down these cases: a finished task is missed, a late task still recording is not, overlapping tasks both clash, a task starting exactly as the previous one ends does not clash, and missed tasks never cause a clash.